Every program talking to the host over the bus shares one notion of "the current image": the host window's current document and frame. If one program goes to frame 3 and another then creates a picture or the user moves the window, the first program's later plane reads and writes quietly land on a different frame. Each program should keep its own current document and frame, so that its calls act where it last went. The host window should still follow what a program does. When a program leaves the bus, the windows it handed over should be dropped.

Right now the model routes everything through currentDocument_ and currentFrame_. gotoFrame checks the index against currentDocument() and calls makeCurrent only when the index differs from currentFrame_. createAnimation takes its size from the current document. currentPlane and replaceCurrentPlane go through currentFrame() and currentFrameForWriting(), and the write ends by emitting imageChanged. saveUndo snapshots currentDocument_ and currentFrame_, and initMarquee scans the current frame's alpha. So the only position that exists is the window's, and every caller moves it for everyone else.

My plan is to give each image operation an explicit FramePosition. The host object keeps one per caller and passes it by reference. Operations that move the caller, namely gotoFrame, createAnimation and createStill, write the new position back through the reference. The others only read it. An alternative would be to swap the window's current position in and out around each call. That would mean every call from a program jerks the window about, and a throw halfway through would leave the swap undone. Passing the position explicitly keeps the model honest about what each operation touches.

A stored position can go stale, for example when a document the caller pointed at no longer matches what is open. So I need checked lookups: documentAt and frameAt, each throwing a ModelError that names the bad index and the valid range. The write path, frameForWriting, reuses the checked read and strips constness, since the model owns the documents, so the checks live in one place. saveUndo has to call frameAt before it touches undo_. Otherwise a bad position would pop and lose the oldest snapshot before failing. initMarquee reads the frame at the given position.

The window should still show what a program changes. replacePlane therefore ends with makeCurrent(position) instead of only emitting imageChanged. gotoFrame sets position.frame and then compares the whole position against currentPosition(), not the old frame. A program going to the frame it already believes it is on must still bring the window there, because the window may have moved since. The create operations set the caller's position to the new document at frame 0. I keep no-position overloads of gotoFrame and createStill that work on a copy of the window's position, for in-process callers. I still need to check whether anything calls createAnimation without a position.

Elsewhere, the host object needs the per-caller table and a split between handlers that take a position and those that don't. admit must size the plane it accepts from the caller's own frame, not the window's. When a program leaves, its position is forgotten and releaseWindowsOf erases the held windows whose service is that bus name. That way a later broadcast to held windows does not reach a program that is gone. Callers of the removed currentPlane, replaceCurrentPlane and currentFrameForWriting need a look, as do the tests that used them.

Tests should pin down several things. Two callers keep independent positions: one's goto does not change where the other's reads land. A goto to the caller's own current frame still moves the window after the window was moved elsewhere. A plane write brings the window to the written frame. A position with a document or frame out of range fails with the range message and leaves the undo history intact. After a program leaves, its handed-over windows are no longer held, and another program's windows remain.